The death passages tell the player to press END, but the terminal game does not treat End as a key at all. Only q/Esc (and Й) quit. Depending on the terminal, End arrives as ESC [ F, ESC O F or ESC [ 4 ~, and today each of these is ignored. Worse, the tail of a longer sequence leaks through as stray keypresses.

In every one of these forms, End should end the game exactly as the exit key does: the terminal is put back and the exit status is clean. Keys the game does not know should be swallowed whole. The key list and button names should come from one place rather than being repeated in several files.

Today `readKey` turns the input straight into a small `Key` enum. If the first byte is Esc and the terminal is raw, it reads up to two more bytes with a timeout. Only `[` followed by A, C or D counts, as straight, right or left. Anything else is `Other`. So ESC O F is dropped. ESC [ 4 ~ is worse: `[` and `4` are eaten, and the `~` is read next as a key of its own. Plain characters are decoded by hand for two- and three-byte UTF-8 and passed to `keyForCodePoint`. A four-byte lead is mis-decoded there, and its continuation bytes then come through one at a time. The loop also does `static_cast<ChoiceButton>(key)`, which works only as long as the two enums keep the same order. The help text in `kKeysHelp` restates the bindings by hand.

I want to split reading from meaning. `readKey` will only gather the bytes of one key as the terminal sent them, and it returns nothing once input has ended. A separate table in the text layer, `keyBinding`, maps those bytes to a binding. The binding carries an optional `ChoiceButton`, and an empty answer means "end the game". This lets End in all three forms sit next to q and Esc as ending keys, without `readKey` knowing about End at all. The key hint can then be printed from the same place the bindings live. I would rather do this than add more special cases to the old escape branch, because each terminal's variant would otherwise grow another `if`.

For escape sequences, I read one byte with the timeout after Esc. If nothing arrives, it is Esc alone. If that byte is neither `[` nor `O`, the key is the two bytes together and I stop there. Otherwise I keep reading parameter bytes until a final byte in 0x40–0x7E, the range of '@' to '~'. I stop if the timeout runs out, and I cap the key at 16 bytes so that garbage cannot keep the loop reading. For characters I use the shared `utf8::sequenceLength`, which covers four-byte leads. A byte that cannot start a sequence has length 0, so I raise it to 1 and it becomes a one-byte key that matches no binding. If input runs out partway through a character, that is treated as the end of input.

In the main loop, I keep reading while `keyBinding` gives nothing. End of input maps to `keys::ending("")`, so it quits just as the exit key would. I return `kExitOk` instead of a bare 0. `RawTerminal::active()` then has no caller. One thing still needs a look: the Esc path now always waits with a timeout, even when the terminal is not raw, and I should confirm `readByte(true)` behaves sensibly there.

The same clean-up reaches the script side. The script parser's own `kButtons` and `buttonByName`, and the runner's `buttonName`, should give way to shared `choiceButtonByName`, `choiceButtonName` and `kChoiceButtonNames`. That way the parser's "expected ..." message is built from the list too.

For tests, the terminal-restoration suite should type End as ESC [ F, ESC O F and ESC [ 4 ~. Each should end with status 0 and the terminal put back, alongside the existing q and Ctrl-C cases. For that, `typeInto` has to write whole strings rather than single bytes.